Dialogs and windows that are centred before they are first shown come up off-centre. When no code has given a window a size, it is centred at its small initial size and then grows to fit its contents, so it ends up shifted down and to the right of its owner or the screen. Windows should be centred at the size they are actually shown with, whether that size comes from their contents or from an explicit resize.

Today `centreOver` and `centreOnScreen` both pass `frameGeometry().size()` to `centredOn`. For a window that is still being built, that size is only the initial small default. Qt applies the size hint later, at the first show, when no code has resized the window. So the centre is worked out for a box much smaller than the one that appears. I plan to work out the shown size first. If the window is not visible and lacks `Qt::WA_Resized`, I call `adjustSize()` so its geometry follows its contents. I then clear `WA_Resized` again, because `adjustSize` sets it. Leaving it set would stop Qt from taking the size hint at show time if the contents change afterwards. A window that code has already resized keeps its size, as does one that is already visible. Before the first show the frame is probably unknown, so the result can be off by the frame margins.

The test has to pin down both cases with a shown owner. In the first, a dialog is laid out around a 400×300 fixed child and must show at 400×300. In the second, the dialog's child is 100×50 but the dialog is explicitly resized to 250×150, and it must keep 250×150. In both, the dialog's centre must land within a few pixels of the owner's centre, to allow for the unknown frame.